Reading a module whose first record carries an "R" leader and whose later records are shorter works today, but it has not been shown to work when a later record is much larger than the ones before it. Real transfers can end with such a record. For example, a data dictionary entry may carry a text subfield thousands of characters long. The reader must return every subfield of that record in full. Records in the middle of the file must report end of record, and only the final record may report end of file.

The current test builds a dictionary module with one "R"-leader record followed by five shorter ones, numbered 2 to 6. It checks that record 6 is read correctly, including a trailing empty KEY subfield whose status is ISO_STATUS_END_OF_FILE. Nothing in it exercises the opposite direction, where a record after several short ones is far longer than anything read so far. A reader that reuses leader or directory information from the "R" record probably also reuses state sized by earlier records, such as a buffer or a length taken from the leader. That is exactly where a grow-after-shrink sequence can truncate data or misread the boundaries between fields.

I want to pin this down by appending a seventh record to dictionary_module(). Its third DDSH subfield is 9000 'n' characters and its remaining subfields are non-empty, ending in "KEY". A size like 9000 is well beyond the short records and probably past any small fixed or initially allocated buffer, so a reader that does not resize will not pass by accident. I am adding the record to the existing module rather than writing a separate one-record file because the risk is specifically reuse after shorter records, and a standalone long record would not test that path.

With the new record in place, the expectations shift. There are now 7 records and 7 × 7 subfields. Record 6 is no longer last, so its KEY subfield has to report ISO_STATUS_END_OF_RECORD, not end of file. That is a useful extra check that the status reflects position within the file and is not a side effect of a short record. I will rename the pointer from last to shorter, and add a longer pointer at index 6 × 7.

For the long record, the test should assert that subfield 3 equals the full 9000-character string, so any truncation or offset drift shows up. It should also check that subfield 6 reads "KEY" with ISO_STATUS_END_OF_FILE, which confirms the reader finds the end of the field correctly after the oversized subfield. If the reader fails these checks, the fix belongs in its record-reading code, which still needs a look.